The main window class and its handlers have names that say nothing: TFormMain, Button10Click, Exit1Click and widgets like PageControl1 or AdvStringGrid13. Readers cannot tell what each one does. Give them descriptive names across the project without changing any behaviour, including what FinishDesign does.

FinishDesign asks whether the local ventilation parts are to be designed. On "yes" it hides the current page and goes on to the parts step. On "no" it clears LocalPartsInEstimate, runs MakeEstimate if it is set, and returns to the first step of the history through Button10Click. The design is left as it is, and UpdateStepButtons runs in both cases. The logic is fine. The problem is the vocabulary. The class is TFormMain and its header is FormMain.h, and Button10Click tells a reader nothing about which step it leads to.

The rename is project-wide. The class becomes MainWindow in MainWindow.h with Ui::MainWindow, and the step buttons' handlers become goToFirstStep through goToEighthStep. In this file only the include, the class qualifier and the call change, and the control flow stays exactly as it is. Every other caller of Button10Click, every other TFormMain:: definition and the .ui form's class name probably need the same update, or the build breaks. No behaviour test is needed beyond the existing ones still compiling and passing. One worth keeping is that answering "no" returns to the first step with LocalPartsInEstimate false.